The startup splash still decodes its background image on the UI thread. The background is built and encoded elsewhere, probably on a worker thread. The splash form is handed only the PNG bytes, so the first time it draws, the picture decodes them again on the thread that shows the splash. The decoding should be finished before the splash needs the image. The first paint should draw an image that is already decoded, and the stored bytes must stay exactly what they are today.

Right now SplashBackground renders a gradient into a QImage and returns only gfx::EncodePng(img, 1). PlaceStartupSplash gets that result through picture.get(), probably a future filled on another thread, and passes the bytes to Picture()->LoadFromStream. The picture layer measures on load but decodes only when the image is first wanted. So the work of turning bytes into pixels lands on the first paint, which happens on the UI thread. Decoding the bytes into a QImage ourselves would not help, because the splash draws the Gdiplus image that the picture holds. It would also bypass the shared decode cache. I'd rather have the producer decode with Gdiplus::Image::FromBytes next to the encoding. It then returns the bytes and the image together in a small struct, and the picture adopts that image through a new loading entry point.

That entry point stores the bytes, adopts the image, measures, and raises change, just as a normal load does. PictureData::AdoptImage has to respect the shared-bytes cache. If equal bytes are already decoded, the existing image wins and the one we bring is dropped. An invalid or null image still marks the bytes decoded, but no image is kept. Since get() can be called once, I move its result into a local before moving the image out. The test should check that the picture draws exactly the given image pointer and reports the right width and height. A second picture with the same bytes should keep the first image, not the new one.